Long-format (Unix "ls -l" style) directory listings are slow for folders with many entries. Building each line costs far more than it should, so large listings take noticeably long to send. I want the long listing produced much faster, but the output must stay byte-for-byte identical. That includes every column edge: permission texts shorter or longer than three characters, wide link counts, owner or group names longer than their column, negative sizes, years below 1000, names given as paths, and folders whose entries switch between modification times. Clients parse these columns, so any change in the text would break them.

Today LongLine builds each line from four Format calls, and each one runs snprintf into a 512-byte stack buffer and returns a new string. Around those calls it makes extra copies. The perm lambda returns a std::string for each of the three permission triads, owner and group are copied, BaseName makes a fresh string, and " " + BaseName adds one more temporary. LocalTime(item) is also called once per entry. For a listing of thousands of entries, that formatting and allocation is probably where most of the time goes.

I plan to write every field straight into a single reserved std::string with small helpers that copy printf's behaviour exactly. The printf conventions decide the details. "%3.3s" prints at most three characters and right-aligns them in three columns, so "r" gives two spaces then "r", and "rwxr" gives "rwx". I use strnlen with a limit of 3 because printf also stops at an embedded NUL. "%-8s" prints the whole string and pads it to eight columns but never truncates, and strlen on c_str() stops at a NUL just as printf does. "%3u" and "%8lld" right-align with spaces and let wider values overflow the column. A negative size puts the minus sign after the space padding. "%02d" and "%04d" zero-pad, so year 999 prints as 0999. If a '0'-padded value is ever negative, the sign goes before the zeros. The number helper takes a long long and handles the sign through an unsigned negation, so extreme values do not overflow.

I could keep snprintf and just merge the calls into one, or switch to std::to_chars. One merged snprintf still parses a format string on every line and still needs the buffer-to-string copy. Direct appends with an exact reserve, sized from owner, group, base name and link target plus a fixed margin, avoid both costs and keep all the logic in this one function. Owner and group become references, with a static "root" as the fallback, so nothing gets copied. For the base name I take the position after the last '/' or '\\' and append from that offset. I still need to confirm that BaseName splits on exactly those two characters.

The time conversion needs separate handling. Entries in one folder often share a modification second, so ListLines can keep the last conversion and reuse it while ModifiedDateGMT and ModifiedDate stay the same. I compare both fields because LocalTime probably depends on both. A map of every time seen is not worth it; a single-entry cache covers runs of equal times cheaply. Its correctness risk is stale reuse when times alternate, so the check has to run for every entry.

To support this, LongLine takes the std::tm as a parameter. UnixLongLine keeps its signature and passes LocalTime(item) itself, so its callers are unaffected. ListLines also reserves space in its output vector.

The tests should pin the column edges listed above. A short and an over-long permission text should come out as "  r" and "rwx". A link count of 1234 should overflow its column, a long owner name should spill past eight columns next to a short group, a size of -5 should be right-aligned, and a year of 999 should print in full-time mode as 0999. A path mixing both separators should reduce to its last part. There should also be a ListLines case with times in the order A, A, B, A, which proves that each entry gets its own date and that the cache refreshes when the time changes back.